After a wheel zoom or a pan, the status bar's cursor readout and the data tip keep showing the values from before the view changed. They only catch up when the pointer moves again. A frame drawn right after a zoom therefore names data that is no longer under the pointer. The readout, crosshair and data tip each frame draws should match what is under the pointer in that frame's view, even when the mouse has not moved.

Today `apply_interface_requests` does two jobs. It hands the tool mode to the input handler, and it also calls `refresh_cursor`, copies the `CursorReadout` into the interface's `cursor_valid`, `cursor_data_x` and `cursor_data_y`, and runs `data_interaction->update` on the figure. That read seems to land before the frame's zoom, pan and view animations take effect, so the interface draws a readout computed against the old limits. With a still pointer nothing fixes it until the next motion event.

I'll move the readout step into a small helper, `read_pointer`. `WindowRuntime::update` will call it just before `build_ui`, inside the branch where the ImGui frame has started. By then the frame's view changes are done, so the data coordinates and the hovered range come from the current limits. I could call `refresh_cursor` a second time at the end instead, but reading once, right before drawing, is simpler and removes the stale read. `set_tool_mode` stays in `apply_interface_requests`. The helper still copies the readout when there is no figure, but it only updates the data interaction when both the figure and `data_interaction` exist, as the current code does.

A test should run one frame with the pointer a quarter of the way across the axes, then a wheel zoom in one case and a shift of the x limits in another, then another frame. It should check, from a callback run while the interface draws, that the readout is valid and its x is at a quarter of the new limits. It should also check that the tip's `hovered_xmin` and `hovered_xmax` equal the new limits.